The conversion-table tests have grown into many small cases that each check one quirk of reading the table file: no file at all, quoted and bare fields, an unclosed quote, a fifth pair, and a pair cut short by the end of the file. Each one repeats the same write-then-restart steps, and the file carries its own list of includes. I want the same behaviours still covered, but gathered so the reading rules can be read and extended in one place. This should make the suite quicker to maintain without losing any of the table-reading cases.

Right now the file pulls in the engine header, the fake window, the input and test file helpers and gtest one by one. The ConversionTable fixture gives each test a folder of its own where "vormak.izn" lives. Five of its tests do the same thing with different data. Each optionally writes "vormak.izn" with writeBytes, calls pairsAfterRestart, and compares the result to four "from>to" strings. These are WithoutATableFileTheInitialPairStays, FieldsAreReadQuotedOrBareTwoAtATimeAcrossLines, AnUnclosedQuoteRunsToTheLineEnd, AFifthPairIsIgnored and APairCutShortByTheEndOfTheFileIsNotLoaded. They are really one rule, "how the table file is read", spread over five names.

I'll turn those five into a single table-driven test under the existing FieldsAreRead… name. It will hold an anonymous const struct array of a file body and the expected Pairs, then loop over it. A null file means "write nothing", which covers the no-file case and its initial pair 﨑>崎 followed by three empty pairs. I'm choosing a loop over cases instead of a parameterised gtest suite because the other test files in the project are moving to the same inline cases[] pattern, for example the settings-refusal test and the NumericValue table. A parameterised fixture would also need its own naming scaffolding for five rows.

The order of the rows matters. The file stays in the test's folder between iterations, and a row only overwrites it when it has a body. So the no-file row has to come first, before anything has written "vormak.izn". Every later row writes a complete file, so no leftover content can leak from one row into the next. The fifth-pair row now uses bare fields ("1,a" … "5,e"). That still exercises the four-pair limit, and the loop's quoted-field parsing is covered by the quoted/bare row anyway. The cut-short row keeps its two-byte CP932 fields and expects 谷>地 with the trailing lone "x" dropped. That keeps checking the conversion from file bytes to text. Because a failing row would otherwise be anonymous, I'll stream the file body, or "no file", into the EXPECT_EQ. The bodies contain CR/LF, which makes the output a little untidy, but it is still enough to tell which row failed.

The comment above the merged test should name every rule it now pins down. A quoted field ends at its closing quote and the rest up to the comma is skipped. It runs to the line end when unclosed. A bare field is trimmed. A one-field line takes its partner from the next line. A pair cut short by end of file is not loaded, and neither is a fifth pair. TheWindowLoadsTheTableAtStart and the test for an unwritable table stay as they are, since they check the window and error reporting rather than parsing.

For includes, I'll switch to the shared "engine_fixture.h", as the result-file tests already do. It probably brings in the engine, fake window, file helpers and gtest that this file needs. I should confirm that it covers writeBytes and std::filesystem. I'm also adding a small non-copyable RAII class, CurrentFolder. It switches std::filesystem::current_path to a given folder and restores the previous one in its destructor. The fixture needs the table file to be found relative to the working directory, and the directory must be put back even when a test fails partway. I still need to check that the fixture body actually holds one of these for its lifetime.

The remaining tests must still pin down the exact four Pairs for each input, including the empty ">" slots. That way a change in trimming, quote handling, line joining or the four-pair cap shows up as a precise mismatch on a named row.